The markup outline reader caps how long a run of text, comment, CDATA section, processing instruction, attribute value or document type may be. Each kind enforces its cap in its own code path with its own bookkeeping, and processing instructions are read apart from comments and CDATA even though all three end at a closing mark before '>'. The rules can drift: what counts toward the length, when a construct is refused, and how closing marks split across pieces are handled. Every construct should follow one rule: it is refused once its content passes its limit, and closing marks that may still end it are not counted.

Today readText adds each run to itsConstructLength and refuses on its own once it exceeds maxTextLength. readCommentOrCData picks '-' or ']' and maxCommentLength or maxCDataLength, counts the marks it sees in a row in itsClosingMarks, and holds back the trailing marks that may still close the construct. Processing instructions go through readProcessingInstruction instead, and attribute values keep their own itsValueLimit. So the check "add, compare, refuse" is written out in several places with small differences.

I want one counting step, lengthen(count), that adds to itsConstructLength, compares against a single itsConstructLimit and refuses past it. While itsClosingMarks may still close the construct, those marks do not count. Each state then declares its data: constructLimit gives the cap (text, comment, CDATA, the target's maxNameLength, the instruction body, document type), closingMark gives '-', ']' or '?', and closingMarkCount gives two for comments and CDATA and one for processing instructions. With that, comments, CDATA and processing instructions after their target all share readClosedConstruct, and readProcessingInstruction goes away. I prefer this to copying the held-back-marks logic into the processing-instruction reader, because that copying is how the paths drift apart. An attribute value's limit is set where its quote opens, so its state returns no fixed cap and itsValueLimit folds into itsConstructLimit. A document type starts its length at kDocumentTypeOpeningLength, because its limit covers the whole "<!DOCTYPE…>". A processing instruction's target counts toward the same length as its body. I also correct the itsPosition comment: it counts code units, not characters.

Edge cases: marks split across pieces, runs of extra marks such as "--->" where only the last ones may close it, and a '>' that arrives only after the limit is reached. Tests should check that each kind at exactly its limit is accepted even when its closing marks fall in a later piece. One character more should be refused. A processing instruction's target and body should be counted together, and a document type should count its opening.